Today the desktop app acts on any zandrel:// link by itself. A sign-in callback is accepted and its token stored even when nobody in the app started a sign-in, and an install link begins installing straight away. Instead, a sign-in callback should only count if a sign-in was begun from the app, and an install link should just open that app's store page so the user can confirm it. The integration tests need to match.

I am making the link router take the pending sign-in state that the application object owns. After that, a callback that arrives without a started sign-in is dropped with a "Sign-in link ignored" line and no token file. An install link opens the app's detail sheet, and only an install confirmed there reports back through the router. In this test file, the sign-in test drives `handleUrl` with an auth callback and expects `isLoggedIn` and the user's email. That test now has to call `app.pendingSignIn().start()` first, standing in for the GitHub button press. Otherwise the new rule correctly ignores the link and the test fails.

The quitting test serves a Hub delayed by 3000 ms and quits while exchanges are still in flight. Its comment needs rewording. An install is no longer sent from a link, so the pending work is the start-up probe, the store page's first load and the detail fetch for the linked app. The assertion that the output never says "Install from URL failed" stays the same. Its meaning changes, though: that line can't appear now because nothing was confirmed, not because the install was cut short. Besides that, the test should still require a normal exit, code 0 and no sanitizer output.